The settings that decide whether the autostart and services community ratings are downloaded automatically are still filed under the uninstall settings. They have nothing to do with uninstalling. A reader looking for the community download options won't find them there. They should be grouped as community settings, and the autostart page and its tests should use that grouping. The stored option names and the behaviour must stay the same.

The autostart page test writes the option under `settings::uninstall::AutoDownloadStartup.Name` and pulls that declaration in from the uninstall settings header. One case writes 1 so the starter timer triggers the download. Another writes 0 so the timer only reads the entries. The pages do the same thing: `TForm_ST::OptionsChanged` and `TForm_SM` read `AutoDownloadStartup` and `AutoDownloadServices` from that namespace. The services test writes `AutoDownloadServices` through it too. The ratings downloads have ended up under uninstall, probably for historical reasons, while the options dialog is being split into areas that each own their controls and settings. So the two settings move to a `settings::community` namespace in their own header.

This file only needs the include and the two `AutoDownloadStartup` references switched. The value name in the registry must not change, or users' saved choices would be lost. I have to check that the moved declarations keep their names and defaults. Any remaining users of the uninstall header that touch these two settings need updating as well. The existing tests already cover both sides of the option: the download replaces the database only when it worked, and with the option off the timer just reads the entries. If they pass unchanged apart from the namespace, that confirms the move altered no behaviour they cover; it cannot confirm the stored name, since they write it through the declaration's own `.Name`.